The application delegate exposes its web client as a `webClient()` member, and tests, benchmarks, the fuzzer and the headless runner all reach through it to set endpoints or read request state. That member is going away from the delegate's surface. Every caller, including this tablet panel test, still needs a way to point the client at the loopback service.

In this test, `SetUp` points the tablet delegate's client at the test service by assigning `HXEndpoints::allAt(service->origin())` to `tablet->webClient().endpoints`. The split-view size-change test does the same for its own `SplitTablet`. With the member accessor no longer the way in, both places need the free accessor `HXWebClientOf`, which takes the delegate by reference. It works the same way for the phone delegate, the tablet delegate and plain `HX_ConnectAppDelegate`, so I dereference the shared pointers and write `HXWebClientOf(*tablet)` and `HXWebClientOf(*split)`.

I could wrap this in a fixture helper, but the other callers (screen fixtures, the benchmark, the fuzzer, the headless main) are switching to the same direct call. Keeping the one spelling makes a later grep easy. Nothing else in these tests changes. The existing assertions, that the login panel presents in a popover and cancels across size changes against the loopback service, are what show the endpoints still take effect through the new accessor.